File dialogs should reopen in the folder this program last used. Today, if another Qt program's file dialog is used in between, our next dialog can start in that program's folder instead, because Qt keeps one shared "last folder" for all its programs. The program should remember its own. The tests also must not read or write the real user's Qt configuration.

The existing test runs the dialogs once, chooses a file in `last`, then builds a fresh QtDialogs from the same `settingsFile` and expects the next dialog to start there. That passes as long as nothing else touches Qt's shared state. But QFileDialog keeps its own last-visited folder in QtProject.conf under the per-user configuration folder, shared by every Qt program. If our start folder comes from that, or falls back to it, another program's dialog wins. So QtDialogs probably needs to store its last folder in its own settings file and always pass it as the starting directory, rather than leaning on whatever Qt remembers. That code still needs a look.

To pin this down, I put a plain QFileDialog between the two runs, opened on an `elsewhere` folder and answered with AnswerNextFileDialog, just as another program would. The existing second-run checks then prove we still start in `last`. Because that dialog writes QtProject.conf, the test must not use the real home. I replace QTEST_MAIN with my own main that points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. The temporary folder lives for the whole run. This redirect probably only matters where Qt follows XDG paths.